The file reader currently handles an array header with a zero dimension (no columns or no rows) poorly: it is probably accepted as valid or caught only later with a confusing error. It should be rejected as damaged with a clear message naming both dimensions.

The reader already rejects several kinds of damaged array headers in the "data" field: a size that is negative, a pair of sizes whose product overflows, a size the records cannot hold, and a size that is not hex. A size of zero passes the negative check and cannot overflow. It also needs no bytes, so the "needs" check probably lets it through too. The result is an empty array that later code probably does not expect. I'll add an explicit rejection right after the negative and overflow checks, when either dimension is zero. I won't quietly allow empty arrays, because the format seems to assume a real grid.

The message should say "empty array size" and give both dimensions, in the same order as the header, so the user can see which one is zero. In the damage tests, the dimension at offset 32 is the first in the message and the one at 40 is the second. The sample file has 40 for both. Zeroing the first should give "empty array size 0 x 40", and zeroing the second should give "40 x 0". The tests should pin both texts exactly, so a swapped order is caught.